The test program's call injection cannot yet fail or intercept the libraries' pread() and write() calls. A save's copy of bytes, which reads the old file and writes the new one, therefore has error paths no test reaches. The injection should cover these two calls so that tests can exercise those failures.

Today the test program's own translation unit defines and exports fchmod(), fchown() and the other file calls through fclose(). Each one asks injected() or rule() whether a failure is armed and otherwise passes the call to the system. The libraries call pread() and write() straight into the C library, so a test cannot make a save's read or write fail. I will add PREAD and WRITE after FCLOSE in the Call enum, make CALL_KINDS count up to WRITE, and add "pread" and "write" to the test's CALL_TEXT so its static_assert still holds. The header comments also need to list the two new calls.

The definitions follow the pattern of the others. When injected() returns true, its value is returned. Otherwise the call goes through syscall() with SYS_pread64 and SYS_write, because calling the C library's own pread() or write() would come back to these same definitions. I keep the C library's exact signatures so the included headers check them. One edge case matters: write() does not catch the writes a stream makes from inside the C library, as the other file's new comment says. Counting write calls in a test therefore leaves those out. A test should arm a failing read or write during the copy into a remade file and check that the save fails with that error and leaves no file of its own behind.